The EEPROM window sometimes lists memory the unit never held. After a restart the unit leaves a few stray bytes on the line. A reply that arrived too late for an earlier request does the same. A later range read or full-image read then takes those bytes as the echo and the value, and lists them as EEPROM contents. Both reads should list only bytes the unit actually sends in answer to that request.

Both readEepromRange and readEepromImage call s.exchange, which takes a fixed number of bytes and treats them as the reply. The range read sends one request per address and logs the value. The image read logs kEepromImageLength bytes from r.reply. Anything already queued in the adapter goes into that count. That can be boot noise from a restart, which a disconnect and reconnect does not clear, or a late reply to an earlier request. A silent unit, for example one in operating mode, then looks as if it answered, and the range read logs stray bytes as an address and value pair. The fix has to happen before each request, not once per read. Each address is its own exchange, so a late answer to address N could otherwise be taken for N+1.

The simplest place for this is the EEPROM code. Before every exchange I call s.link.PurgeAdapter(s.link.handle()). I don't move the purge into exchange itself, because other callers may depend on its current behaviour, and that still needs a look. In readEepromImage the purge comes after the isOpen check, since that check returns false when the adapter is closed.

The test starts the simulator with boot noise, disconnects and reconnects, and reads addresses 104 to 106. It expects an empty log.